Run as root, the installed program treats its writable /usr/bin directory as a portable copy. It writes /usr/bin/linewatch.ini there, and removing the package leaves that file behind. An installed program under /usr, including /usr/local, should always keep its settings in the user's configuration directory. A copy outside /usr that already holds linewatch.ini should still be treated as portable.

Right now SettingsDirectory picks the program's own directory when linewatch.ini already exists there or when that directory is writable. DefaultSettingsDirectory passes QFileInfo::isWritable for the second case. Under root everything is writable, so /usr/bin counts as portable and the ini lands beside the binary. Writability says nothing about whether a copy is portable. So I am dropping the exeDirWritable parameter entirely. Only an existing ini outside /usr makes the exe directory the choice. A stale ini left in /usr/bin by an old run must also be ignored, or the bug keeps repeating itself. The /usr test has to match "/usr" itself or a "/usr/" prefix, so that a name like /usrlocal is not caught.

The declaration, its comment, the caller (which loses the QFileInfo of the directory) and the comments in the window header all change to match. The test should be data-driven. It should cover the package run as root, a leftover file in /usr/bin, /usr/local/bin with a file, a writable directory without a file, a true portable copy, and the /usrlocal name. It should also check that the trailing "/" is appended.